The --animate batch option hardcodes its formats (gif, png) in the usage checks and messages, outside the shared output-format table that every other job reads from. The frame formats should come from the table so that "/?", the README, the error messages and the frame writers can't drift apart.

Today AnimateBatchUsageError compares cl.format against the literals "gif" and "png", and its messages spell out "gif or png" and "(gif, png)". RunAnimateBatch likewise names its target with a literal "gif" extension. Nothing in kOutputFormats knows about animation: there is no gif row, and the png row serves only kJobsDrawing. Every other option is validated through FindFormat, with its lists built by FormatNames. So I'll add a job bit for --animate. I'll add a gif row that carries only that bit and give the png row both drawing and animate. Then the usage check, its messages and the gif extension can be derived from the table.

A table row can exist without a painter, and the usage check would then answer "not available yet". So I want a test in the animate batch tests. It registers the picture exporters and checks two things for each non-CAD row. A writer must exist exactly when the row has a drawing job. A frame writer must exist exactly when the row has the animate job. The command-line test should pin that only gif and png are accepted for --animate and that "/?" names them. The README test should require a line "--animate N --format F" for each animate row.